When an EEROM save (or another memory-menu operation) is running, the other memory-menu items can still be clicked. The progress window does not block clicks, so a second operation can start and mix its exchanges with the cutter into the first. While one memory operation runs, all six items should be disabled, and they should come back once it ends, including when it is stopped early.

Right now `attach_memory_menu` attaches each of the six items (Save/Restore EEROM, Save/Load Settings, Save/Restore Calibration) with its own lambda. Each lambda holds a `QPointer<TMainFrm>` and runs its operation synchronously, all but the two calibration ones under a `WindowProgress`. Nothing changes the enabled state of the menu actions. Because the progress window lets clicks through, a second item can fire while the first is still exchanging with the device. I plan to wrap every attachment in one helper. It disables all the items through `m->item(...)`, runs the body, and re-enables them from a scope guard's destructor. That way early returns, such as an empty file path, and exceptions still restore the menu. The guard checks the `QPointer` first, because the main window may be gone by then. Disabling only the clicked item would not be enough, since the problem is interleaving between different operations.

The existing EEROM-save test gets two new checks. From inside the progress callback it records whether SaveEEROM1 and RestoreCalibration1 are disabled while the save runs, and checks that after the click. After the window is closed early, it asserts that SaveEEROM1 is enabled again before the test clicks it a second time.